Copying a day's Scheds into an embedded SQLite file is slow. Every row goes through the session's prepared-statement execution, and every value of every row is bound through Qt's SQL module, which does costly per-value work. On the embedded files I want those inserts to take far less time. Nothing else may change: each value must be stored exactly as the SQL module stores it, and a refused insert must fail with the same database text the SQL module gives. Other backends, and values the module treats in its own way, such as dates, must behave as they do now.

Today `DbSession::executePrepared` keeps one `QSqlQuery` in `m_prepared`, keyed by `m_preparedText`, and binds the given `QVariantList` through it on every backend. For a day's Scheds copy that is every value of every row. Through the SQL module each bound value costs a formatted placeholder name, and over a full copy that adds up. The session already talks to SQLite's own library in `stepSqlite` for reads, so the library is linked whenever `VOLMARA_HAVE_SQLITE3` is defined.

My plan is a private `executePreparedSqlite`, called early in `executePrepared` when `m_backend` is `Backend::Sqlite`. It gets the `sqlite3*` from the driver handle, prepares the statement once with `sqlite3_prepare16_v2`, and caches it beside the text, with reset, bind, step and reset on each call. I don't want to tune the `QSqlQuery` path, because the cost sits inside the module's binding. Binding directly is the only real saving. The catch is fidelity. The function must bind as the module does, so it classifies every value before it touches the statement. A null variant, a null `QString` or a null `QByteArray` binds as NULL. Bytes bind as a blob. `Bool`, `Int`, `UInt` and `LongLong` bind as 64-bit integers, `Double` as a real, and text as UTF-16. For any other type, dates above all, it returns false having done nothing, and the existing `QSqlQuery` path takes over. Classifying everything first matters. Otherwise the statement could be half bound before the function gives up.

Text and blobs are bound with `SQLITE_STATIC`, since the values outlive the step. After a success or a failed step I reset and clear the bindings, so no pointer into the caller's values stays in the statement. Errors have to match the module's wording and types. A failed prepare reports "Unable to execute statement", and a failed bind reports "Unable to bind parameters", both as statement errors. A failed step reports "Unable to fetch row" as a connection error, with `sqlite3_errmsg16` as the database text. When the step gives plain `SQLITE_ERROR` I reset to get the specific code and its message. A parameter count that does not match the statement fails as "Parameter count mismatch". The error paths go through `failWith`, and I rely on it not returning. That still needs a look before I lean on it after a failed prepare.

In the header I forward-declare `sqlite3_stmt` and hold it in a `std::shared_ptr` with `sqlite3_finalize` as the deleter. The type-erased deleter keeps `sqlite3.h` out of the header. `close()` must drop `m_sqlitePrepared` before the connection closes, or finalizing would touch a closed handle. When `VOLMARA_HAVE_SQLITE3` is not defined, the function just returns false.

Some edge cases need care. `qlonglong` at its maximum has to survive as an integer. An empty text is not null and must stay an empty string rather than NULL. Null bytes differ from empty bytes. A `ULongLong` or `Float` falls back instead of being guessed at.

The test should open the same embedded file through the session and through a separate QSQLITE connection. It should create twin tables with a CHECK, a NOT NULL column, a partial unique index and a raising trigger, insert each value both ways, and compare what is stored, including type. It should cover Hebrew text with quotes, empty and null text, null, the largest whole number, an int, true, a real, bytes, null bytes, and a date on the fallback path. For the refused rows it should check that the failure's description matches the module's database text once the table names are swapped.